When a settings file is loaded, the window quietly changes any value it does not offer (a probe factor, a range, a trigger point) and says nothing. The user then takes the window's settings for the file's. A setting the window saved itself can also come back altered: a sample time the device reported between table rows is snapped to a row. Loading should keep such saved settings exactly as they were and should warn whenever it had to replace values, saying how many.

Today, load() reads the file, runs limitToOffered on the record and applies it. It throws away the count that limitToOffered returns, and loadSettings only warns when load fails. limitToOffered snaps sampleTime to the nearest row of kSampleTimeTableUs. A device accepts sample times between the rows and reports them back, in single precision, and the window saves that reply. So a file the window wrote itself can be changed on load, and it would trigger a warning too if one were given. For the sample time I would therefore only clamp to the table's span, from front() to back(), and fall back to row 6 when the value is not finite. Then a reply-saved setting returns 0. I keep the count from load() in a member, limited_. When it is nonzero, loadSettings tells the user the file's path and the count, in German or English following languageIndex(), under text(62). A small tell() helper routes both this notice and the failure message through warn_, or QMessageBox when warn_ is not set.

The existing table test has to change. 9.9e-5 is now kept, and so are values such as 9.8e-6f and 2.5f, while 3.0 clamps to 2.5. The window test should first load a freshly saved file and expect no warning. It should then edit both probe factors in the .SKS, load again through loadSettings, and expect exactly one warning naming 2 values, with the spin edits showing the limited factors.